A record repair goes wrong when two scans read a silence as all ones where the second copy lies. The two noise readings agree with each other, so they count as in frame and together contest a byte of the right record. They then stop it from winning over a record that took a bit moved across a byte's edge. Noise that reads no stretch of the record should contest nothing. A lone in-step scan disagreeing on one byte should still not be enough to contest it.

Today `Damage` works out `inFrame` once for the whole repair from `InFrame(readings)`, and `Contested` relies on it. Readings count as in frame by agreeing with other readings. Two scans that both read the silence as 0xFF agree completely, so they pass as in frame even though they share nothing with the candidate. In `HeldOtherwise`, only the first witness has to pass `counts`. `ByteHeld` then finds the second noise reading backing the same 0xFF. So the true record is contested at byte 31 just as the record with the moved bit is, and the good candidate loses its edge.

The fix is to judge frame per candidate inside `Contested`. A reading counts only if it matches at least `kInFrameBytes` bytes of `c`, allowing a slip of up to `kMaxSlipBits` so that readings that slipped in a dropout still count. `Damage` keeps `inFrame` only as a local for `CopyLost`. I need to check any other users of `damage.inFrame`. `HeldOtherwise` must require both witnesses to count, otherwise an in-frame reading could be paired with a noise reading. The test needs `truth` free of 0xFF so the ones readings really miss it. It first checks that `truth` is still the repair with two noise scans added. It then adds one in-step scan that reads byte 31 as 0xFF and checks that, as a single witness, it changes nothing.